The provisioning code that builds the device-info image and the PACE mapping-key command keeps private copies of things the card code already defines. It has its own device-info layout (size, text offsets and lengths, the 0xA7 valid mark, and a byte at offset 118 named as a "format" byte), its own hex encoder, and its own copy of the brainpoolP256r1 generator. Any of these can drift from what the card code reads and uses. The image and the command should come from the same definitions the card code uses, and the bytes written should be correct and clearly named.

Today buildDeviceInfoImage allocates a 376-byte image and sets byte 0 to 0xA7. It copies the token name at offset 1 (up to 64 bytes), the model at 66 and the version at 83 (16 bytes each). It writes 0x08 at offset 118, labelled a "format" byte, and config.flag at 120. The card session reads the same image, and it takes its size and its 0xA7 mark from the shared deviceinfo constants. That means the layout is written down in two places, and nothing keeps the writer and the reader in step.

The 0x08 byte worries me most. The card side now describes the image through shared deviceinfo constants, and among them is a user-tries-left field. That is probably the byte I have been calling "format". If so, the current name hides what the byte means: a fresh chip starts with eight PIN tries. I want the writer to use the shared constants: kSize, kValidMark, the name, model and firmware offsets and lengths, kUserTriesLeft and kProvisioned. I also want a named kUserTries of 8 in place of the bare 0x08. I will not hard-code new offsets here. I still need to confirm that the shared constants give the same numbers the local ones did (1/64, 66/16, 83/16, 118, 120), so that provisioned images stay byte-identical.

The same duplication shows up in two more spots. toHex hand-rolls an uppercase hex encoder, and Utils already offers bytesToHex. I can simply forward to Utils().bytesToHex, casting the length to int as the other callers do. I still need to check that bytesToHex writes uppercase digits, because anything that compares toHex output (tests, logs, script text) depends on the case. buildPacePrivateKeyUpdate glues 0x04, kGx and kGy together by hand. The PACE crypto code already knows the curve's generator and how to encode a point, so pace::encode(pace::generator()) should give the same 65-byte uncompressed point. With that, kGx and kGy go away. I will keep kPrime, kA, kB and kOrder local for now, because nothing shared obviously covers them, and moving them is a separate step.

One other route would be to keep the local constants and just add static_asserts that tie them to the card-side values. That keeps two names for every field, and it still leaves the "format" label wrong. Pointing straight at the shared definitions is simpler.

Edge cases: copyText still caps each string at both the source buffer size and the field length. So a name or model that fills its whole config array must still end up truncated to the shared field length and nothing longer. The encode path has to return exactly 65 bytes with a leading 0x04, because appendField writes the length into the command. The new includes bring in the deviceinfo header, the PACE crypto header and the common utilities, and this file's build target must link against them.

A test should pin the full image for a known config. It should check the size, 0xA7 at byte 0, each text at its offset, 8 in the tries byte and the flag in the provisioned byte, ideally against a fixed expected hex string from before the refactor. A second test should compare the PACE private-key update command byte for byte with the old output. A third should check toHex on a few bytes that include A–F digits, so that a case change would show up.